The sequence tests for the fast-step demonstration also check how the simulated board answers the step. One test looks at the levels around the step and at how many readings it takes to settle with and without fast step. That is the board's behaviour, not the sequence's. Those checks belong with the board's own tests, which pin them down there. Keeping a second copy here means any tuning of the simulation breaks a test that is meant to be about register traffic and results. This file should keep only the sequence concerns, and its header should say where the step response is covered.

Today this file has a test, SimulatedBoardSettlesFastWithFastStepAndSlowlyWithout. It runs the full sequence, checks readings 30–40 against the low level and 70–80 against the high level, and counts readings after the step until the result stays within 0.1 % of the high level. With fast step that count must be at most 3. Without it the count must be at least four times larger. Every one of those numbers comes from the simulated board, not from RunFastStep. The board's own tests now cover this, so the test here is a duplicate and couples the sequence tests to the simulation's tuning.

I delete the test outright rather than loosening its limits. A weaker copy would still depend on the board and would add nothing that the board's tests don't already pin. The <cmath> include was only there for std::abs inside that test's settling lambda, so it goes too. The file's opening comment lists what is covered here. I rewrite it to drop the step-response item and to point readers to the board's tests for it. Otherwise the file still claims coverage it no longer has.

The remaining tests stay as they are. These are the full-run traffic test that keeps the 160 results, the time-out path, and the list and chart y-range checks. Nothing else in this file calls the deleted helper or needs the removed include, and a build would confirm that. The window tests are being trimmed alongside in the same spirit. I still need to check that the board's tests really cover both settling cases, with and without fast step. If they do, no new test is needed here.